The parameterized tests carry a lot of repetition. Almost every case struct has its own one-line printer that writes its name. The SDX2 decoding suite also runs several cases whose sizes and code patterns sit close to cases it already has, so they add run time without covering a new path. Slim these tests down to one way of naming and printing cases and a smaller, deliberate set of SDX2 cases. They should still exercise the empty, single-code, odd-length, loud, block-sized and stereo-split paths, so the suite stays readable and quicker to run.

Today each parameter struct in this file, Ima4Case and Sdx2Case, has its own PrintTo that streams c.name. The same one-liner appears for KnownRate, HugeRate, CommCase, RateCase and ReadErrorCase in the sibling test files. Readable test names come from the name generator passed when the suites are instantiated; CaseName() is used that way in at least one file. So these printers only shape how a parameter appears in gtest's output. I want one convention across the test files rather than a copy per struct, so I drop them all together. I still need to check what gtest prints for these structs without them, and whether some shared printing already covers a struct with a name member, so that failure output stays readable.

The Sdx2Paths list has cases that overlap. mono_15 and mono_16 sit just below mono_33, which already crosses a 16- and 32-wide boundary with MostlyOdd codes. mono_chains_4099 and stereo_chains_4098 sit close to the sizes that mono_loud_4096, stereo_loud_4097 and the 65536-sample block cases already reach. What remains still pins down the paths I care about. mono_none and mono_one cover the empty and single-sample input. mono_odd_1001 and stereo_cut_after_left_1003 cover the two-call split that carries state across, including a cut after the left channel. stereo_31 and stereo_64 cover the vector-width edges in stereo. The loud cases cover saturation from extreme previous values, and the block cases cover full size.

The neighbouring files move to an expect_result helper and a finish helper, so each test states the expected outcome once. I keep this file consistent with that direction. After the change, the suites should build, the instance names should stay unchanged, and no surviving case should lose the previous-sample values it starts from.